The scripted dialer fake does not behave like the real RAS service when asked to dial a phonebook entry that does not exist. Tests can only get error 623 by scripting it by hand, and the fake accepts any entry name. An unknown entry should fail at once with 623 and no handle, as the real service does. The next scripted outcome should stay queued for a later dial of a known entry, so code under test is exercised against realistic behaviour.

Right now ScriptedDialer::Dial sets the handle to zero and then takes the front script, or a pending result if none is queued, whatever the entry name is. So "Nowhere" dials just as well as "Office". The existing hang-up test only gets kErrorCannotFindPhonebookEntry by queuing it with ScriptDial. That hides the real rule that the service rejects unknown names before any dial begins. I'll make Dial look up the entry with Find first. If it is missing, Dial records the attempt in m_dials with a zero handle and returns kErrorCannotFindPhonebookEntry without popping a script. The alternative of keeping the 623 script approach means every test has to remember to script it, and it would wrongly use up a script.

The ScriptDial comment in the header needs updating to say an unknown entry takes no script. I'll also drop the hand-scripted 623 tail from the hang-up test. The new test should set a stale handle value and check that it comes back as 0. It should then check that the queued connect script still drives a later dial of the known entry to kPending, and that the dialer ends up connected after DeliverAll.